Canonicalizing a URL that is already canonical should cost as little as possible, because it is the common case. Today the quick "already canonical" check pays for length bounds and substring comparisons at every step. Make that check cheaper without changing which URLs count as canonical or what canonical form is produced.

Today `canonicalize` takes a `std::string_view`. Its quick check, `is_plainly_canonical`, uses several helpers on that view. `skip_plain` tests the index against `text.size()` on every character. The scheme separator is compared with `substr`. The tail is cut out as a view. `has_slash_dot_in_path` calls `find` and then `substr(...).find_first_of("?#")`.

If the input is NUL-terminated, the terminator can end the scans by itself. It belongs to no class in `kPlainClasses`, so `skip_plain` stops on it with no length check. The scheme test can become `strncmp(..., "://", 3)`, and the path checks can use `strchr` and `strcspn`. I could keep `string_view` and read `data()` as if it were terminated, but nothing guarantees that. So I make the requirement part of the signature: `canonicalize(const char *)`, with the header comment saying the input must be NUL-terminated.

`canonical_url` becomes `const std::string &` so it can probably pass `c_str()`. Every caller that passes a view now needs a look. One consequence is that input with an embedded NUL now ends at that NUL. `split_url` receives `std::string_view(url)`, which is cut the same way.

In `has_slash_dot_in_path`, starting the search at index 0 works only because the tail begins with '/', '?', '#' or NUL, never with '.'. Otherwise `dot[-1]` would read before the tail. I will state that precondition in a comment.

Tests should pin down these cases:
- an empty tail
- a '?' or '#' before "/.", which keeps the URL plain
- "/." before any query, which does not
- a host that ends in '.'
- a host that starts with a digit
- a scheme without "://"
- a '%' anywhere in the tail